Between rounds and between bouts the operator has to retype the period number, the round's clock length, the match number and the weight class by hand, and also clear match points and time advantages. That is slow and error-prone during a dual meet. I want two single keys, by default p and n, that are bindable on the Meet Keys tab like the stoppage keys. One moves to the next round with its length on the clock. The other moves to the next bout with fresh bout state while the team scores stay. Both should refuse while a clock runs.

Right now `AllKeyPress` passes a key to `stoppageKeyPress` first, then checks the start/stop clock key and the other fixed commands. Nothing advances the period or the bout. The options side now carries `NextPeriodKey` and `NextBoutKey` next to the stoppage keys in one meet-command table. Its loader can leave a command's key at 0 when it has no saved binding and its default collides with a core key. So a 0 key must never count as a match. I return early for `keyAscii <= 0`, before the stoppage check, so an unbound command can't fire. Then I test the two new keys ahead of the clock key.

`NextPeriod` takes the shown period, floored at 0, plus one. It refuses with `EntryRefused` when `ClockRunning(0)` returns -1 (which I take to mean the match clock is running), when a stoppage runs, or when the next period would pass the last round in the rule book. Otherwise it writes the period and loads that round's seconds into the match clock. It does this the way a typed time would, updating `LastClockTime` and the display, so the reset key later returns to it. `NextBout` has the same clock and stoppage guards and stops at the match field's upper limit. It calls `NewBout` for fresh allowances, bumps the match number, takes the next weight from the rule book, zeroes both sides' match points, and sets period 1 and its clock. It also zeroes clocks 1 and 2 (probably the time-advantage clocks), sets `TimeAd` to nobody, and clears typed input. Home and guest scores are left alone. A small `setNumber` helper writes a field and emits `FieldChanged` only when the value actually changes. That lets the board's period caption update through the existing signal.

Tests should check the following. A 0 key does nothing. Next period is refused while the clock runs and after the last round. The clock gets the round's length. Next bout keeps team scores and resets match points, period and time advantage. It is refused at the match limit.